The test that checks refused command-line logins is split into a separate data-table function plus fetch boilerplate, all for just three cases. The same heavy style is being trimmed from the other test files too. I want the outdated-version, wrong-password and locked-out cases to read as one compact test, kept in one place, with the same coverage as today. Each case must still run "store status" and expect exit code 1, the exact refusal message on stderr, and nothing on stdout.

At present outdatedAndRefusedLogins_data declares four columns (name, password, required version, expected error) and adds three named rows. The test body then pulls each one out with QFETCH. It sets the catalogue's required version through catalogue({}, required.constData()), runs a CliMember with the given credentials on "store status", and compares codeAndErr against "1 " plus the error, with empty output. That is a lot of ceremony for three fixed rows. The completeness test in the other file is moving away from the same pattern, so I want this one consistent with it.

My plan is to keep the cases as a local array of tuples: three C strings and a QByteArray for the expected error. I'll loop over them with a structured binding. The required version can now go straight to catalogue() as a const char*, since the body already passes it that way through constData(). The name and password go through QLatin1String into CliMember. Keeping err as a QByteArray means "1 " + err builds the same value as before. The leading and trailing spaces in " dovrin " must stay, because that row is meant to show the name is accepted apart from the outdated version. I'll keep the long version message exactly as it is today, with its blank line.

There is one trade-off. With QTest data rows, each case is reported by name and runs even if an earlier one fails. Inside a loop, the first failing QCOMPARE ends the test, and the row names "outdated", "wrong password" and "locked out" are lost from the output. That is acceptable for three stable cases. fx is probably a member, so it may carry state from one iteration to the next. I should check whether it was reset between data rows before. Each iteration calls setCatalogue again, which should be enough. Nothing else has to change.